When several inputs are copied into one output, an input whose encoding turns out not to suit the output is still copied to its end. The copy only stops and falls back to rewriting once the whole input has been written, even when the mismatch was clear from its first bytes. After the output's encoding is settled, the encoding check also still verifies GB18030 text in full, which costs time. The copy should give up on such an input as soon as the mismatch is known, and it should skip GB18030 checking that cannot change the result.

Today `EncodingWatch::feed` only passes bytes to the detector. The decision is made in `endInput`. It calls `add(m_detector.result())` and compares `fixesEncoding(m_output)` before and after to get `fixedHere`. It counts the input as fitting when the action is `Copy`, or when it is `CopyWithoutMark` on index 0 and that input sets the output's encoding. Because `add` changes `m_output`, this test can only run once the input has ended. I want `feed` to return false as soon as the detector is final and its result does not fit. `writePiece` can then end the input right away through `writer.endFile`.

To do that, I'll move the test into a const helper, `fits(found, index)`. It works out `fixedHere` from `m_output` and `found.encoding` without calling `add`, and it asks `actionFor` with the encoding the output would take. `endInput` must call `fits`, and work out its own `fixedHere`, before `add(found)`, because `add` changes `m_output` and would give a wrong answer afterwards. The index-0 mark rule has to stay exactly as it is now.

For speed, `follow` builds the detector with `Gb18030Check::Unchecked` once the output's encoding is fixed. Into a GB18030 output the bytes are copied as they are either way. Into other outputs a wrong guess surfaces when the input is converted. `EncodedCopy::rewrite` then sees `InputChanged` for an input taken for GB18030 into a non-UTF-16 output. It cuts the output back to where that input started and copies the bytes as `Unknown`. A `Convert` input is now logged only if its write succeeds.

Tests should cover four things. First, an input with a mismatch in its first piece ends the copy early. Second, text wrongly taken for GB18030 into UTF-8 falls back to a raw copy with no leftover bytes. Third, the first input's mark behaves as before. Fourth, UTF-16 outputs are untouched.